The output file class does its own raw POSIX writing. It keeps a bare descriptor and has its own write loop, which repeats retry and error logic that other file code also needs. The writer should go through a shared file abstraction instead. It must still keep the system's reason when a write fails, such as a full disk.

Right now OutputFile holds an int fd_ that starts at -1. isOpen() tests fd_ >= 0, and a private writeAll(const char*, size_t) pushes buffered bytes straight to the descriptor. fail(int errnoValue) turns an errno into the stored reason, so good() and reason() act like a stream's bad state. The header comment says plain POSIX calls. A new platform::File type now owns a descriptor and closes it on destruction. It resumes after interruptions and short writes, keeps the error number, and offers writeAll, close and lastError. So I replace fd_ with a platform::File member, make isOpen() delegate to it, and drop the private writeAll.

I keep fail(int) and use it with file_.lastError(), so the reason text still names things like a full disk. Probably systemErrorText can build that text. In the implementation, opening has to call openWrite, flushBuffer has to call file_.writeAll, and closing has to check close()'s result, because some file systems only report a lost write there. Any manual close in the destructor likely goes away. Tests should pin three things: a failed write leaves good() false with a non-empty reason(), later writes are dropped, and bytesWritten() still counts flushed plus buffered bytes.